The movement animation lives in the picture catalogue file, but it is a battle-screen concern: every step redraws the whole battle frame and then the sliding picture. It belongs with the battle screen's drawing code, so that the asset code only loads and draws pictures.

Right now Game::anime_move sits in the assets file next to printPic, and the header comment there describes the file as covering the movement animation. The function does more than draw a picture, though. It clamps frame to at least 1 so the step division cannot be by zero, saves status and sets it to DISABLE, and on each step calls battle.printBattle(this, false). It then draws the picture at the interpolated position, flushes, sleeps tm / frame, and restores status at the end. That makes it a battle-screen routine that happens to use printPic.

I move it unchanged into the file that defines Battle::printBattle and update both files' header comments to match. I do not split it up or touch its logic, since the goal is placement only. The battle file probably needs to see printPic's declaration and Sleep/FlushBatchDraw through its existing includes, so I check that it still compiles. A test should confirm that the animation behaves exactly as before, including the frame < 1 clamp and the early return when gameEnd is set.